When the page ink is re-sorted, two places change a piece's kind by hand. One is keeping label letters as print, and the other is freeing marks joined to labels. Each one then updates the pen map with its own copy of the same masking code. The two copies can drift apart, and any future re-sort would need a third. I want one place that changes a piece between pen and print and keeps the pen map consistent with it. The behaviour of both existing callers should stay exactly as it is now.

Today keepLettersAsPrint sets a pen piece to InkKind::print. It then builds a cv::Rect from the piece's bounds and zeroes m_data->pen inside that rect wherever m_data->labels equals i + 1. freeMarksJoinedToLabels does the mirror image: it sets the first piece to InkKind::pen and writes 255 under the same label mask. The only difference is the value written. The label index convention (index + 1) and the rect construction are repeated, and that is where a slip would hide.

I'll add a private setKind(index, kind) to PageInk. It sets the piece's kind and writes 255 to the pen map for pen and 0 for anything else, masked by the piece's label within its bounds. Both callers then call it, so their loops only need const access to the pieces. keepLettersAsPrint can take its piece by const reference, and freeMarksJoinedToLabels only reads the bounds. I could make the helper take an InkPiece reference instead, but the label value depends on the index, so passing the index keeps the caller from getting the +1 wrong. The header gets the declaration with a short comment. Writing 0 for any non-pen kind matches today's print case. If more kinds exist, that choice still needs a check before someone re-sorts to them.

One edge case: in keepLettersAsPrint, the inBox lambda captures the piece by reference while setKind mutates m_pieces[i]. setKind indexes an existing element and does not resize the list, and the lambda is only used before the call, so this is fine. A test should check both directions. A pen piece turned to print leaves zeros in the pen map only on its own label's pixels, and a print piece turned to pen gets 255 there. Neighbouring pieces inside the same bounding rect must stay untouched in both cases.